A few test strings in the AEBuild tests spell the « and » hex-data delimiters as escaped UTF-8 byte sequences, while a neighbouring string such as "caf\xC3\xA9" is also escaped. The hex-data cases read badly, and each one hides the syntax it exercises. They should use the literal guillemet characters, so anyone reading the expected inputs and error offsets can see what the format string contains, with no change in behaviour.

The tests ObjectSpecifierFromTheFormatWithAHandle and SyntaxErrorsSayWhereAndLeaveNothing feed AEBuildDesc format strings that contain hex data between « and ». Today those delimiters are written as \xC2\xAB and \xC2\xBB. The bytes are right, but the strings are hard to scan. For example, "kocl: tdta(\xC2\xAB0A0\xC2\xBB)" hides the odd-length hex run that aeBuildSyntaxOddHex is meant to catch. The source file is UTF-8 and the compiler probably treats the narrow literal's execution charset as UTF-8 too, so writing « and » directly should produce the same two-byte sequences. I need to confirm that before relying on it.

The expected error offsets, 8 for the uncoerced-hex case and 16 for the odd-hex case, are byte positions. They stay correct only if the literal encodes the same bytes as before, so I leave them unchanged. I will keep "caf\xC3\xA9" escaped because that test checks how a non-ASCII byte sequence is described, and the escape there is deliberate. The other cases contain no non-ASCII characters and need no change. I also need to check whether the build sets an explicit UTF-8 source and execution charset, for example for MSVC. The existing tests, still passing with the same offsets, are the check that the encoding did not change.